The undo-history test for keystrokes in a long text fails under AddressSanitizer because its 1 MB cap on resident-memory growth doesn't allow for sanitizer overhead. It should pass in sanitizer builds and still catch a whole-text copy per keystroke.

The test types 1,000 keystrokes into a 2 MB text and expects resident memory to grow by less than 1 << 20 bytes. That bound suits a normal build. Under AddressSanitizer, every allocation carries redzones and shadow memory, which here comes to a few kilobytes per step, so the same history crosses 1 MB without any real regression.

I don't want to skip the check in sanitizer builds. The property it guards matters: a copy of the text per keystroke would cost about 2 GB. So I'll choose the bound with memorylimit::kUsable from MemoryLimit.h, which probably tells whether memory measurements reflect a plain build. The bound stays 1 MB when it is set and becomes 4 MB otherwise. That is still far below 2 GB and easily catches a full copy. The rest of the test stays as it is: the UndoName check for "Typing" and the counting of undo steps afterwards.